Several dialog sources each carry their own private copy of the same small helper. It gives a control its id and sets its geometry from dialog units. The aid-analyze docker, the inertia dialog and the jog-move dialog each repeat it word for word in an anonymous namespace. The copies can drift apart, and every new dialog invites one more copy. The dialogs should all share a single definition of this placement step, kept next to the dialog base class it depends on. The layout and ids the controls end up with must stay exactly as they are now.

Right now the docker's constructor builds each control with new and passes it to a file-local template called Place, declared in an anonymous namespace at the top of the file. Place calls platform::SetCtrlId with the given id, sets the geometry by running the rectangle through CDialogExMid::MapDialogRect, and returns the same pointer with its type kept, so the caller can store it in a member such as m_pSmoothing or m_pIndicator, or chain ->hide() on it. The inertia and jog-move dialogs define exactly the same template in their own anonymous namespaces. That is three identical bodies.

The duplication is the whole problem. Nothing is broken in behaviour, but if one copy gains a step, say setting an object name or handling a null pointer, the others quietly fall behind. Placing a control by dialog units and id is plainly part of how a CDialogExMid-based dialog is laid out, so it belongs in the header that declares CDialogExMid, next to the other shared free helpers such as TranslateChildControls.

I'll move the template into that header under a name that doesn't collide: PlaceCtrl. Keeping the name Place would be tempting, but a header-level Place is a very generic identifier. It would also clash with any file that keeps a local Place during the transition, and the anonymous-namespace copies would make calls ambiguous. A distinct name also makes every call site show clearly that it uses the shared helper. It stays a template, so each call site keeps its concrete widget type. A plain QWidget* version would force casts when assigning to m_pClosedLoop, m_pAmplitude and the like. The header needs platform/ControlId.h for SetCtrlId. MapDialogRect is a static member of CDialogExMid and is already declared there, so the function can sit after the class.

Edge cases are few, since the body doesn't change. The order stays the same: id first, then geometry. Calls that discard the result, like the group boxes, or chain ->hide(), like the torque edit and its labels, behave the same because the return value is still the passed pointer. The spin holder is a bare QWidget and the indicator is a CKVProcessIndicator, and both deduce fine. In the inertia dialog a Label helper wraps Place, and it has to switch to PlaceCtrl too. It also passes brace-initialised rectangles, and those still convert to const QRect&, because the parameter type isn't deduced.

Beyond this file, I need to update the inertia and jog-move dialogs and remove their copies. The jog-move dialog's anonymous namespace keeps SetFace, so only the template goes. The inertia dialog keeps its kServo strings and Label. I should search the rest of the project for other local copies of this placement template, or similar, and fold them in the same way. Because the header now includes ControlId.h, anything that includes the dialog header picks up that include too, which is harmless but worth noticing.

For testing, the refactor should leave every dialog looking and behaving the same. The useful check is that, after construction, each control found by its id has the same geometry as MapDialogRect of its dialog-unit rectangle. For example, the smoothing edit sits at the mapping of 72, 52, 20, 12 and the indicator at 62, 10, 42, 30. Lookups by id, such as IDC_SMOOTHING_SPIN or IDC_SEARCH_RESONANCE, must still find the right widget. A build of all three dialogs confirms there's no ambiguity or leftover Place reference.